tarnwick has no way to bring an existing project up to date from its template. The project needs an `update [PATH] [--dry-run]` command that reports in text or JSON like the other commands. A merge that stops on conflicts should get its own error kind and exit code. Separately, a completion script that fails to reach stdout must not pass silently, because a truncated script gets sourced as if it were complete. All stdout write failures should be reported as proper io errors, not as ad hoc stderr text.

Right now run_command_line dispatches the New, Check, Secrets, Schema and Completions variants. Each one yields a Document that carries a WriteRule. Completions uses IgnoreFailure, so a failed stdout write returns 0, and a shell sourcing the output would take a cut-off script as complete. The comment already says a lost document "would read as an answer that never came". Completion scripts belong in that group, so I'm switching them to FailLoudly and widening the comment to say why. When print hits a failure under FailLoudly, it currently writes a bare "failed printing to stdout: …" line to stderr and returns 1. That skips the CliError machinery, so there is no envelope in JSON mode and the exit code doesn't match io's. I'll route it through emit_error(CliError::io(...)) instead, which probably gives exit code 2 and the usual envelope.

For update, CliCommand gains an Update alternative. The visitor needs a lambda that captures format and calls run_update. Its report describes a merge that has already been committed, so losing it changes nothing, and it takes IgnoreFailure, like new and secrets. Conflicts will come back from run_update as CliError::conflict, presumably. Tests should check that the parse defaults path to "." with dry_run false, and that the conflict envelope has exit code 4 with its hint. A test for the completion write failure is worth adding if stdout can be made to fail.